Stopping the serial link is slow, and the reader thread wakes up over and over for nothing. Today a serial read only notices a stop after its read time-out runs out, so shutdown waits on it, and an idle port is checked again and again. The reader should block until bytes arrive or a stop is asked for, and then end right away. The fake device in the tests should behave like a real port in this respect, so that a reader that misses a stop hangs in the test instead of passing because of a short time-out.

The fake port's read works like this today. If `endless` is set, it copies those bytes out straight away. Otherwise it waits on the device's condition variable for up to 20 ms, until `incoming` or `read_error` is non-empty. Then it returns the error, the next queued chunk, or Retry. The real tty read behaves the same way with its own time-out. The reader loop only checks `stop.stop_requested()` between reads, so each stop costs up to one read time-out. A port with nothing to say also wakes the thread on every time-out.

Reads will now take a `wake_fd`. The reader makes a wake fd and signals it from a `std::stop_callback`, and the port polls the device and that fd together with no time-out. The fake has to follow the same contract. If I left it with a timed wait, tests would still pass when the reader never passes or honours the wake fd, because the 20 ms time-out would keep the loop turning. So the fake blocks on exactly two things: the stop's wake fd and a readable fd of its own, `arrived`, which is signalled when data shows up. On wake it returns Retry and leaves `wake_fd` undrained, as the interface comment asks.

Lost wake-ups need care. Each pass checks `endless`, `read_error` and `incoming` under the lock, then polls outside it, then drains `arrived` and checks again. A signal sent after the check leaves the fd readable, so poll returns. A signal that is drained after poll returns is harmless, because the loop rechecks the state before blocking again. A failed or interrupted poll simply loops. If both fds are ready, the stop wins. Signalling must pair with every state change, so I'm adding `notify()` to `FakeDevice`, which does both the condition-variable notify and the fd signal. Tests that push into `incoming`, `endless` or `read_error` and call `cv.notify_all()` directly probably need to switch to it, and I still need to check them, or they will hang.

Tests should pin down three things. A reader blocked on an empty fake ends promptly when stopped. Data queued with `notify()` after the read has started blocking still arrives. A `read_error` set while the read is blocked surfaces as a failure.